The command-line tool can export individual tables, but it has no way to back the whole data up in one piece and put it back later. Users who move data between machines, switch between a local data folder and a server database, or just want a safe copy before risky work must copy files by hand. The hand copy carries no check that it is complete. I want a `backup FILE.WGM` command that writes everything into one archive. I also want a `restore FILE.WGM` command, with an optional `--to` location, that brings the data back. A restore that is refused or fails must leave the existing data untouched. A restore must not run while anyone is connected.

The data commands today cover row-level work such as the export with its `where` filter, registered through `InstallDataCommands` on the `cli::CommandSet`. Nothing treats the data set as a whole. The archive logic itself belongs in a separate `BackupArchive` unit with `Write` and `Restore` and a `BackupManifest` of tables, row counts, checksums and revision. The command layer only has to wire it up and report the outcome, so it needs `#include "dbstructure/backuparchive.h"` and two small functions.

`backup` needs an open database, so it is registered with `cli::Command::Data::Opened`, the same as the export. It calls `BackupArchive::Write(*ops.adcOps(), ops.DBRevision, path)` and prints the number of tables and the summed rows from the manifest. The revision passed is the one the open data actually has, not the one the program expects. That way an archive from older data records its true revision, and the restore side can handle the upgrade.

`restore` differs in one important way: it must not open the data. It replaces every table, and opening the data would itself count as a connection and could trigger revision updates on tables about to be thrown away. So I register it with `cli::Command::Data::None` and resolve the location myself. I take `--to` if it is set, otherwise `call.dataLocation`. If that is empty I look up `kDataAlias` through `GetAliasPath`, and fall back to `DefaultDataFolder()`. Server URIs, detected with `db::Connection::isServerUri`, pass through untouched. A folder path is made absolute and cleaned, given a trailing slash, and created with `mkpath`, because restoring into a fresh folder is a normal use. The restore is refused if the folder cannot be made.

Next is the connected-user check through `db::Connection::connectedUserCount`, which refuses with the count when it is above zero. I also pass `CurrentDBRevision` so the archive side can reject or upgrade a backup from another revision. The all-or-nothing promise, where tables are read into new ones and only swapped in once whole, lives inside `BackupArchive::Restore`. The help text must state it, and the command must not do anything destructive before that call. Creating an empty folder is the only side effect that comes first.

Tests should pin down round trips, with every table's CSV identical after restoring into a new folder and back into the original location, across engines where the data is on a server. They should also cover archives edited after writing. Examples are a changed row count, a bad checksum, or stray entries that are not the manifest or a `.wgt` table file. Each of these must be refused and must leave the target unchanged. The test fixture already unpacks, edits and repacks archives for this purpose. At the command level, a restore while another connection is open should be refused.